The test suites each carry their own copies of the same helpers. The engine tests define a private fake chain and probe that duplicate the shared fake chain. Several files hand-roll "spin the event loop until X or give up" loops with different timeouts and sleeps, and they go by different names: spinUntil, a local waitUntil, processEventsUntil, and raw QElapsedTimer loops. This drift makes waits behave inconsistently and makes fixes land in one place but not the others. I want one shared fake chain and one shared wait helper that every test uses, with the tests' behaviour kept the same.

Today the engine test file defines its own ChainProbe struct and a FakeChain class inside an anonymous namespace. That FakeChain records apply calls and the last boost, records dry and wet path gains, can be told to fail apply or prepare, and renders its input scaled by dry plus wet. The fixture's factory lambda also writes the channel count and sample rate into the probe. A shared FakeChain already exists in the test support code, built from a ChainReadings. Its factory ignores channels and rate, and its render copies input without applying gain. So the engine tests cannot just switch over. The shared chain first has to take on the behaviour they depend on.

I'll move that behaviour into the shared FakeChain. The factory records channels and sample rate on readings->probe. apply throws "apply failed" when failApply is set, and otherwise increments applies and stores boostDB. setPathGains writes dry and wet. prepare throws "prepare failed" when failPrepare is set. render multiplies each sample by dry plus wet. The shared render loops over output.numberBuffers rather than a hardcoded 2 and skips null sample pointers, so its copy path stays more general than the local one.

A test that never sets the gains will now see scaled output instead of a plain copy. Whether that is 0 or something else depends on ChainProbe's defaults, which I still need to look at. Other users of the shared chain need checking for that reason. stop, meter, spectrum and reportedLatency stay with whatever the shared chain already does, and those readings should be compared against what the old local fake returned.

In the fixture I hold a shared_ptr<ChainReadings> and alias probe as a reference to readings->probe, so the existing EXPECTs on probe.lastBoost, probe.dry and the rest keep compiling unchanged. The old local probe defaulted latency to 0.005, so the constructor sets probe.latency = 0.005 explicitly. The readings member has to be declared before engine, because engine's initializer calls FakeChain::factory(readings). I'll check that member order. The second SystemBoostEngine in FailuresReadInTheSavedLanguage uses the same factory.

For waiting, the support file's spinUntil becomes waitUntil(done, timeoutMS). It processes events for up to 20 ms per pass, sleeps 2 ms so it does not spin hot, checks the condition once more at the timeout, and returns true as soon as the condition holds. I'll add processEventsFor for fixed-duration pumping. The local spinUntil in the engine test, the private waitUntil in the headless test, processEventsUntil in the signal-counter header, and the raw timer loops in the panels and first-connection tests all go away in favour of it. The first-connection test keeps its 30000 ms by passing it explicitly. Whatever default timeoutMS ends up declared in the support header should be long enough for the slowest caller that relies on it. The old local helpers used 5 s, 10 s and 20 s, so I'll check what the header declares. QElapsedTimer and QCoreApplication includes that become unused can be dropped.

For tests, the existing assertions already pin what matters. Settings changed while starting still reach the chain, with lastBoost 5 and dry 1. Failures still report in the saved language. Cancel and teardown ordering still hold. Every former waitUntil/spinUntil assertion must still pass with the shared helper. The shared FakeChain's render gain is worth a small direct check.